Every panel reaches the edited style through its own lambdas and signals. The window has to relay values and edits between the editor, preview, profiles, skin styles and the scheme actions. Drawing a style from a scheme goes through host callbacks for reading and applying. I want one shared place that holds the style, so that each part reads it and records edits the same way, undoably.

Today SchemeActions::Host carries two callbacks: style() to read the current Style, and applyStyle(style, undoText) to push one undoable edit. MainWindow supplies both by wrapping the editor. The other panels use the same pattern with their own callbacks. CreateSkinPanel uses an EditorChoices lambda, ProfilesPanel and SkinStyles use values lambdas plus edited signals, and PreviewPanel::show is fed by valuesShown. I'm replacing all of this with a single StyleDocument that MainWindow owns and hands to each panel. For the scheme actions that means Host keeps window, folder, askToKeepEdits, offerColours and showStatus, and gains a StyleDocument pointer in place of the two callbacks.

openScheme then calls document.edit with the generated style and the document's current lineHeight, keeping the undo text "Style from scheme". exportScheme reads document->style() instead. One thing to watch is that edit now takes the line height too, so passing the current one leaves it unchanged. MainWindow's setUpSchemeActions probably needs to fill the new field. A test should check that opening a scheme is one undo step that keeps the line height.